The compact MNG export is only checked against pngcheck and Qt's MNG plugin. ImageMagick is a common reader too. Tests need a way to decode an exported animation with ImageMagick and see its frame delays and loop count. That lets us confirm every frame shows and the animation repeats forever.

The shared test support already has pngcheck_complaint and decode_mng, which reads frames through Qt's QImageReader until a count is reached or reading stops. Nothing yet reads an animation through ImageMagick. The new compact MNG test wants a third independent reader. Its header comment promises all frames as `convert` writes them, an empty result when convert fails, and the "Delay" and "Iterations" lines from `identify -verbose`, in order.

I'll let `convert` split the file into numbered PNGs inside a QTemporaryDir. I load them back through the existing names_in helper, which probably returns a sorted listing so the %03d names keep their order. This beats parsing ImageMagick's stdout. If convert fails or is missing, the folder stays empty and no frames come back, which fits the header comment. For timing, I trim each identify output line and keep only lines starting with "Delay: " or "Iterations: ". Each process waits up to 60000 ms. The header declaration needs adding next to decode_mng, plus the QTemporaryDir include. The test should compare the frame count and pixels against the inputs and check the delay and iteration lines.